Skin images that act as controls, such as clickable pictures with an accessible role and an activate handler, cannot be reached or seen with the keyboard. Tab skips them, and nothing shows when one is focused. Keyboard and assistive-technology users need to tab to them, see focus, and activate them.

Today SkinImage::SetAccessible gives the drawing area an ATK role and name and wires an activate callback that calls Activate. But nothing makes the area a keyboard control, so focus never lands on it. OnDraw paints only the picture through images_.Paint, so a focused image would look the same as an unfocused one. PictureButton has the same gap, and I plan to fix both the same way. I will route them through shared helpers in a focus_ring header, one that makes an area keyboard-operable and one that paints the ring. That is better than giving each widget its own key handling and drawing, which would drift apart.

I make the area focusable inside SetAccessible, not in the constructor. Purely decorative images then stay out of the tab chain. In OnDraw, the ring is painted after the picture so it stays visible on top. When picture_ is empty, the ring still shows. A test should check three things: an image with SetAccessible called takes focus via Tab, a key activates it, and a plain image never receives focus.